The qorscan end-to-end test file does not build on Windows. It pulls in POSIX headers and a child-process helper unconditionally, and it relies on named pipes, geteuid, file permissions and chattr. The project is being ported to Windows, so this suite needs to compile and run there. Whatever it can check on Windows, such as a missing result folder giving one error line and exit code 1, should still be checked. The parts that depend on POSIX facilities should be reported as skipped, with a reason, instead of failing or being left out without notice.

Right now the file includes sys/stat.h, unistd.h and support/child_process.h with no condition. It also defines a ReadOnly helper that reads geteuid() to decide whether it runs as root and falls back to the immutable flag. Two tests rely on these pieces. HostileInputsGiveOneLineAndTheRightExitCode creates a FIFO with mkfifo, uses sparse huge lines and watches a child process, including its peak memory. UnwritableFoldersGiveOneErrorNamingTheCause first checks a result folder that does not exist, then uses ReadOnly to lock an output folder. On Windows none of this compiles.

I will keep the POSIX headers and the child_process include together under #ifndef _WIN32, and put ReadOnly under the same guard. Only the POSIX tests use them. Guarding at the top of the file seems better than adding Windows versions of FIFOs, permission locking or the child watcher. A named pipe or a device on Windows behaves too differently for these expectations to carry over. Making a folder unwritable would need ACL work, and the immutable flag has no equivalent there. I would rather have an explicit GTEST_SKIP with a reason that says which POSIX facility is missing, so the skip shows up in the output.

The hostile-inputs test will skip as a whole on Windows, because every step depends on POSIX. For the unwritable-folders test I want to keep the missing-folder part on Windows. It checks exit code 1, a single error line, and that the folder is not created. Only the message text differs. "No such file" is strerror wording, and Windows error text will come from the system's own message, probably through the new windowsErrorText helper. So on Windows I will only require "nowhere': " followed by some reason, and leave the exact words open. The skip comes after that block, so the portable checks still run before the POSIX-only locked-folder part is skipped. The skip must sit inside the test body after the block, and the #endif must close before the final brace so the function stays well-formed on both platforms.

Other tests are getting similar treatment in the same effort: symlink creation that may fail gets skipped, and open folders that Windows refuses to remove or rename are handled. Those are separate. Here I still need to check that shownCount and the fixture helpers do not pull in POSIX headers themselves. I also need to check that nothing outside the guards, such as lineCount or run, depends on unistd.h.